Clicking in the row gutter to select a row and dragging there to extend a row selection must agree on which row a request reaches. Today both paths keep their own copy of the rule: stay within the rows, and never go past a trailing end-of-file row. The two copies can drift apart. The rule should live in one place with unchanged behaviour.

`SelectRow` and `ExtendRowSelection` each return early when `FList->Count()` is zero. Each then repeats three lines. It checks whether the last row's attribute is `TRowAttribute::EndOfFile` and clamps `ARow` to the range 0 to count. If `ARow` landed exactly on count and the last row is end-of-file, it steps back one row. Count itself is a valid target, a position just after the last row, unless that last row is the end-of-file row. If someone changes this rule in one function and not the other, selecting a row and extending one would stop agreeing. The fix is to move the rule into one private const member of `TEditor`, declared with a short comment next to `roundStartIndex`, and have both functions call it.

The helper should not rely on its callers' empty-list check. It tests `count > 0` before it reads the last row's attribute, so it never reads a row that does not exist. The rest of each function stays as it is. A test should check these cases for both entry points. A negative row goes to 0. A row past count goes to count when the last row is ordinary. A row past count goes to count minus one when the last row is end-of-file.